The table source that reads through a Postgres server does not move through rows the way the engine's own files do. Positioning by a key prefix, reading backward from an end-of-prefix position, switching between NEXT and PREVIOUS after a read, and reading on after the end all differ from the engine. Programs that work against native files then see other rows or stray records. The SET, NEXT and PREVIOUS behaviour should match the engine's exactly.

Today `Position` fills `bound_` with only the first `fixed` components, read from `buffer_`, and an `after_` flag chooses between standing before the rows whose prefix is >= `bound_` and standing after those whose prefix is <= it. `Fetch` turns that into >=, >, <= or < on the prefix columns. An empty bound with `forward == after_` returns nothing. The engine's SET works differently. It takes the whole record buffer, sets the components after the prefix to their lowest value (or their highest for SetPrefixEnd), and positions on that full key. A prefix comparison cannot express that. So I will build the full key in a copy of the buffer. A new `SetExtreme` helper writes each trailing field's extreme, and `SearchValue` gains a record pointer so it reads from the copy and leaves `buffer_` alone. `after_` becomes a `Cursor` state: before a position, or on the row last read. From "on", NEXT reads the row after it and PREVIOUS the row before it, so `Fetch`'s operators probably follow from the cursor state and the direction. The prepared-statement name then encodes the cursor state in place of "a"/"b". `Connect` resets the cursor state.

An unpositioned cursor has an empty bound. There, NEXT should read the first row and PREVIOUS the last, so the early empty return goes. The engine also keeps failing after a read finds nothing, until the next SET. I will track that with `exhausted_`, which `Position` clears. Tests should cover a prefix SET followed by NEXT, SetPrefixEnd followed by PREVIOUS, a switch of direction after a read, PREVIOUS with no values set, and repeated reads past the end before and after repositioning.